The climate file is hardly checked before a run. The mean dry-bulb pass reads at most a leap year's worth of dry bulbs and ignores the rest. A file that is cut short or runs past one year is still accepted, and the run then rates a different year than the house is rated for. Records with an impossible month, day or hour are never refused, even though later steps index tables by them. When a field is unreadable, the run only says the data is illegal. The file should be accepted only if it holds exactly one readable, in-calendar year, and any refusal should name the record and the reason.

Right now the input reads the climate file twice. `meanDryBulb` calls `nextDryBulb`, which uses a layout that skips ten columns and reads one F4.1. It sums up to `kMaxClimateRecords` (8784) values and reports an illegal status, a count and a mean. `next`, which the time loop uses, reads month and day as 2I2 and then skips two columns with 2X, so the hour is never looked at. `readNumbers` only returns true or false. The climate card therefore throws a bare `IllegalField()` when a record fails, and it stops the run only when nothing at all was read. A short file, a file with extra records, or a month of 13 all pass.

The core of the fix is to check the calendar where records are taken, in `next`, and not only in the first pass. The sun position and the day store index by month, day and hour, so the time loop needs the same guard. To do this I read the hour: the layout becomes 3I2 in place of 2I2,2X, which covers the same columns. Everything after the hour shifts up one index in the value array, and `kRecordValues` goes to 10. Month must be 1 to 12. Day must be 1 to `daysInMonth(month)`, and that table always allows 29 February. Hour must be 0 to 23. A failed check records a fault kind, the bad value and, for a bad day, the month, and returns IllegalData before `records_` is incremented. That way `records() + 1` is the number of the failing record. `readNumbers` returns the cursor column where the bad field starts, with 0 meaning success. This assumes `cursor.column()` never returns 0 for a real field, which I should confirm.

With the hour being read, a dry-bulb-only reader no longer has a purpose. I drop `nextDryBulb` and its layout and replace `meanDryBulb` with `readClimateYear`. It runs `next` over the whole file, so every record gets the same field and calendar checks, and it notes whether any record falls on 29 February. A year is then exactly 8760 records, or 8784 with a leap day. The loop stops after the first record beyond `kLeapYearRecords`, so a huge file is not read to the end. If there are more records than the year allows, the fault names record whole + 1. This also catches a 365-day file with 8761 to 8784 records, because `whole` follows `leapDay`. If there are fewer, the fault says after which record the file ends. The mean is still taken over the records read.

The caller needs more detail than a status. I give `ClimateYear` the fault kind and a text, and write `climateFaultText` to build "record N: ..." for each kind. The climate card keeps field errors as an illegal-field card that names the file. A file with no records and no read error still stops with the mean-temperature message. Any other fault becomes an illegal card built from `msg::kClimateRecord`, which has to exist in the message table. The card also stores the record count in `nclimrec`, probably so the time loop runs exactly that many hours; that should be checked where the loop reads it.

Some edge cases to keep straight. If the very first record is bad, `records` is 0 but the status is IllegalData, so the fault text should win over the mean-temperature stop, and the card's condition handles this. A 29 February in a year that is otherwise 365 days now requires 8784 records. Hour 24, which some weather formats use, is refused.

The header changes to match: `hour` on the record, the fault enum and accessors, `refuse`, the two year constants and the new year struct. The tests should pin the exact text for a letter in a field ("record 1: illegal data in field, column 38"). They should cover full-year and leap-year files being accepted with their mean, files one record short and one record over, and each of month, day and hour being refused with its message.